The device list's window can search for devices, but it cannot act on the selected device. The main window's Configuration, Upgrade Application, Upgrade Kernel, Upgrade Firmware and Erase Flash commands need to work on the selected row. Without them, users cannot configure or maintain a device from the tool.

Today the view class declares, among its handlers, only the two search handlers and OnUpdateDeviceCommand, which enables a device command while a row is selected. The main frame's Dispatch probably has nowhere to send the configuration, upgrade and erase commands, so I am declaring a public handler for each of them. The three upgrade kinds run the same sequence once a file is picked: open a wait dialog, ask for the login password, then call the upgrade library and report the result. I am putting that sequence in one private helper, UpgradeFile, keyed by kind, rather than copying it three times. It returns false when the password prompt stops the upgrade. With that, the kernel and firmware handlers post a broadcast search only after an attempt actually ran. UpgradeApplicationFile takes a path directly, so a test can skip the file dialog. I need to check that OnEraseFlash's definition exists alongside the others.

The prompts interface needs a title and starting folder for OpenFileName, plus a Yes/No Question. The scripted test prompts must record both. Tests should cover several cases. The application dialog must open in the application directory, while kernel and firmware pass an empty folder. Cancelling the file dialog must do nothing. A declined password must skip the re-search. Each kind must show its own caption and its own ok and failed messages. Configuration must apply the edited copy without releasing the selected entry's kernel or apinfo.